In the results-table tests, two tests build the same fitted task by hand. It is task "000002", with a background of 1000 and two singlets with absolute intensities: 0.2 at −1.5 mm/s with width 0.4, and 0.1 at 2 with width 0.3. The parameter list is copied in full into each test. This duplication hides what each test is actually checking, and it invites the copies to drift apart. The fixture should give one named, documented way to set up this model. The behaviour of the tests must stay the same.

The fixture for ResultsTable already has a fitted_task helper. It takes a task number and a list of parameter names with float values. Both AModelWithoutRatiosTouchesNoFileAndLeavesTheUnitsClosed and NothingHappensWithoutAResultsTableUnit call it with exactly the same seven entries: B1R1, then HI1L0n, P01L0n and S01L0n for two lines. Seven lines of magic numbers come before what each test really cares about. In the first test that is the last-write time of two.par and whether the units stay closed. In the second it is closing the results unit and setting plot_ranges.x_min.

I'll add a small fixture method, two_free_singlets, right next to fitted_task. It calls fitted_task with the same arguments, and a one-line comment explains the model in physical terms: heights, positions in mm/s, and widths. A plain data constant passed to fitted_task would also work. A named method is better because it reads as a statement of intent at the call site. It also matches how the fixture already uses helpers such as expect_singlet_curve. I keep the task number "000002" inside the method, since both callers use it. If a later test needs the same model under another task number, that can become a parameter then.

Nothing outside the test file needs to change. The values must stay byte-for-byte identical: 1000.0f, 0.2f, −1.5f, 0.4f, 0.1f, 2.0f and 0.3f. That way both tests exercise exactly what they did before. Success means the two tests still pass unchanged in their assertions. No new test is needed, because this is a pure refactor of setup code. Other tests further down may build the same model and could be switched over too; I'll check them for identical lists.